Before any categories are loaded, the category picker on the board form opens an empty menu, so users can't tell whether categories are missing or still on the way. The menu should show one disabled entry stating that categories are not loaded yet ("未加载").

When the form is built before categories arrive, 类目选择's menu probably has no actions at all, so clicking the picker does nothing visible. The existing test checks that a stored board with category ids 3001 and 99 shows up in 编辑框看板类目 as the raw "3001、99" when nothing is loaded. I want the picker itself to show that same "not loaded" state. The form code should fill the menu with a single disabled placeholder action whose text contains "未加载". That placeholder must be replaced, not added to, once real categories come in. Making the entry disabled, rather than leaving the menu empty or hiding the picker, keeps the control's layout fixed and means the placeholder can never be chosen as a category.

In the test, after the cases loop and before show_board, the menu should have exactly one action. It should be disabled, and its text should contain "未加载". I'm checking only part of the text so the wording can change later. The load path that replaces the placeholder still needs a look so that an old entry doesn't stay behind.